The game now has a classic mode and a learning mode, and the player picks one in the menu. A teacher or tester also needs a `--classic` command-line switch that forces classic mode for a single run, whatever the player stored. The player's stored choice must stay as it is.

Today the options header holds the run's command-line settings: data folders, language, the check-content and simulation switches, the modelled player and the settings file. It has no notion of a game mode. The session now takes a mode at startup, and AppContext sets it from the settings and the options together. I want one place that decides that. The rule is that `--classic` wins, and otherwise the saved learning-mode choice picks Learning or Classic. A small inline helper next to the options fits, because it depends only on the options and one bool. That keeps the settings struct free of any knowledge of command-line overrides.

The switch must not write anything back. It is a field on Options, and the stored choice stays untouched. chooseLearningMode in the menu still saves the player's pick. Probably that pick applies even under `--classic` until restart, which seems acceptable. The argument parser still needs to set the flag, and a test should cover all four combinations of flag and stored choice.